Mode 1 of the Dutch place list should show only the cities: the big ones and the provincial capitals. Today the data's name markers probably do not separate cities, towns and villages sensibly, so the top level is too crowded or too sparse. The split needs correcting and guarding against regressions.

Every place name is marked by its first character. A '+' marks a village and a '*' marks a town. A '~' marks a junction row, which labels rows but is never offered while typing. Any other leading character counts as a city, so cities are simply the unmarked names. The marker assignment lives in the data, and that data probably needs reworking so that only the big cities and the provincial capitals stay unmarked. Other places get demoted to town or village. I would rather pin this with count ranges than with an exact list, because a later data tweak should not break the test while a gross mistake still should.

The test walks every ordinal up to placeNameCount() and asserts that placeNameByOrdinal never returns nullptr. It classifies each name by that leading character and skips junctions. It expects 25 to 40 cities and 150 to 400 towns. It also expects more than 1000 villages, which catches a bulk loss of village markers.